The battle window keeps two link facts away from the player. The round-trip time and the "no response" warning, shown when the other player goes silent, are not available as text a screen reader can read. Also, the chat drops "ñ" from a Spanish keyboard, even though it is an ordinary letter of the language. I want the round trip shown beside the chat line and the silence warning shown in the chat area only while the silence lasts, both readable aloud. I also want "ñ" to reach the chat while keys outside the character table, such as "ç", still type nothing.

The window test today types a line on two layouts. On US-style keys it expects "?" and ":". On Spanish-style keys it expects "#" from AltGr + 3, while "ñ" on evdev 39 adds nothing, so the caption ends ">> Ho?:#". After Tab, one Backspace removes the "#" and Return sends "Ho?:". The chat's key table now accepts "ñ", and the chat tests elsewhere expect virtual key 192 to give "ñ" and typed text to keep "é" and "ñ". So this test has to agree: the caption becomes ">> Ho?:#ñ".

To keep the "types nothing" half of the check, I add another key that is still outside the table, "ç" on evdev 51. Sending the line now needs two Backspaces, one for "ñ" and one for "#", before Return, and the sent text stays "Ho?:". That way the test still shows that characters outside the table are dropped and are not passed through.

For the link lines, the window gets two plain QLabel children named "lblPing" and "lblNoResponde". Each one's text follows Battle's pingText() and noResponseText() after every quantum. I prefer real labels to drawing the text with the field's painter, because a QLabel's accessible name is its text for free, so a screen reader reads exactly what is shown. The labels are transparent to the mouse and take no focus, so clicks and keys still go to the field. The silence label is visible only while its text is not empty. The window updates a label only when its text changes, so the quantum loop does no extra work.

The new test finds both labels by object name and asserts they exist. It reads their names through QAccessible::queryAccessibleInterface, not just text(), because readability is the point. At the start the ping shows "Ping: -" and the silence line is hidden. Then it moves the player, runs quanta by advancing the fake clock one step at a time and calling afterQuantum, and feeds a reply with dispatchToBattle. It expects "Ping: 156 ms" on both the label and its accessible name. That number follows from how Battle measures time, so pinning it here also catches any drift in the measurement.

For silence, the test moves again and then lets a long stretch of quanta pass with no reply. It expects the line to be visible and to read "Beto no responde (3 s)...". One more reply plus 16 quanta must hide it again. That covers both directions of the visibility toggle, not just the appearance.

The edge cases I want covered are the empty starting state, which must not leave an empty visible label, and the label hiding again once a reply arrives. The test's include list grows to cover QAccessible, QLabel and the dispatch header.